When the main window has been widened, its month font grows. The to-do list and week view measure their rows in that font, so they can open wider than the screen. Their right edge, and the week view's scroll bar, then sit off-screen. Windows opened this way should be cut to the screen's size and stay wholly on it.

Today fw::PlaceOnScreen returns only a POINT. FitOnScreen moves the corner in from any edge it passes. For a window larger than the work area, it keeps the left and top edges on the area so the caption and menu stay within reach. Every caller then passes its own width and height to SetWindowPos unchanged: ViewYear, ToDo, ViewWeek, AppointBook2, and the print-status dialog. So an oversized window keeps its size and runs off the right or bottom edge. Clamping only the position cannot fix this. The size itself has to shrink.

I will make FitOnScreen take and return a box. It first cuts the width and height to the area's where they are larger, then moves the box in. PlaceOnScreen returns that box, and every caller uses the box's width and height rather than its own numbers. In ViewYear that means replacing width and height in the SetWindowPos call. Windows that already fit keep their size. A test should widen the main window, open the to-do list and the week view, and check that each is wholly on screen and exactly as wide as the work area.